When creating an object through the C++ client fails, the exception says almost nothing. It gives the name and a code like REGDB_E_CLASSNOTREG, but not which registry store was searched, whether the module file was found, or why it failed to load. Users cannot tell a missing registration from a bad ORVIK_MODULE path or a broken library. A failed creation should explain itself in the platform's own words: which class, which store was searched, what went wrong, and what to do. Creation by programmatic identifier and by class identifier should behave the same way.

Today the header has two creation paths. The class-identifier overload of createInstance calls CoCreateInstance. On REGDB_E_CLASSNOTREG it falls back to moduleEntry, which loads the file named by ORVIK_MODULE or ORVIK_MODULE_PATH with LoadLibraryExA once per process and then calls its DllGetClassObject. The programmatic-identifier overload runs CLSIDFromProgID. On CO_E_CLASSSTRING it strips the vendor and version with classNameOf and searches a NamedClass table that the generator emits for each library. Every failure ends as ComError(hr, member). The message is only "member failed: " plus describeResult(code).

That is the root of the problem. moduleEntry turns every failure into nullptr: a missing variable, a dlopen that fails, a file without DllGetClassObject. The caller then sees the plain REGDB_E_CLASSNOTREG, as if no module had been tried at all. The dlerror text is thrown away, and the user never learns which store was searched. I could add error plumbing to moduleEntry, but the process-wide static would cache the first failure, and the header cannot see what the loader and registry know. The platform already owns the registry, the loader and the type libraries. So I want one platform entry, OrvikCreateInstanceByName. It takes the name as given, tries the registry, falls back to the module file, and finds the class through the module's type library. On failure it writes a terminated report into a caller buffer. The header then just passes that report along. The loader's dlopen and dlsym failure points record their reasons through noteLoadFailure, so the platform can quote them. The registry tool gains a "store" command, probably so the advice in the report can point at it.

This also lets me drop the NamedClass table and classNameOf from the header. The generator should stop emitting the k…Classes array, and WrapperOf should keep only `type`. create<I>(progid) then becomes a plain call to createInstance<I>(progid). The ORVIK_MODULE environment lookup moves into the platform. The header only supplies ORVIK_MODULE_PATH, through installedModule, and passes nullptr when the macro is absent.

ComError gets an optional detail argument that is appended after ": " only when it is non-empty. Existing two-argument callers such as check keep their current text. The class-identifier overload turns the GUID into its braced text with StringFromGUID2 and narrows it character by character. That is fine because the text is ASCII, and CHARS_IN_GUID covers the terminator. It then calls the name overload, so both routes produce the same kind of report.

Edge cases. A name that is not valid UTF-8 makes MultiByteToWideChar fail. I throw CO_E_CLASSSTRING with a detail saying the name is not UTF-8 text, instead of the bare code. The report buffer is a fixed 2048 bytes, and the platform promises to truncate and terminate within reportSize. If the platform leaves the report empty on some path, the message falls back to the old form without a dangling colon. The header still includes whatever declares OrvikCreateInstanceByName; that needs a look to make sure the header's existing includes pull in the platform declaration.

Tests should check several things. An unregistered class with ORVIK_MODULE pointing at a missing file should give a message that includes the dlopen reason, not just REGDB_E_CLASSNOTREG. A file without DllGetClassObject should say so. An unknown class name in a valid module should name the class and the store. Creation by CLSID and by progid should succeed through the module fallback with no registry entry. A non-UTF-8 name should carry its detail. ComError built without a detail should keep its old what() text. The generated layer should compile with the slimmer WrapperOf.